Field definitions and assignments upper-case their names and type letters through a private helper built on the C library's locale-sensitive case conversion, and several other places carry their own copies of the same helper. Under a non-"C" locale, bytes above ASCII could be rewritten, mangling non-ASCII field names. Names should be upper-cased in one shared, ASCII-only way so other bytes pass through unchanged.

Today this file has its own Upper, which copies the string_view and runs std::toupper on each byte (cast through unsigned char). ParseFieldDefinition uses it for definition.name and the type letter, and ParseAssignment uses it for the name before '='. Because std::toupper follows the current locale, a single-byte locale could change bytes at 0x80 and above, which would corrupt multi-byte UTF-8 names. The shared header already has a per-character AsciiUpper that only maps 'a' to 'z', so I'll add a whole-string variant next to AsciiLowered and call it here. I prefer that to adding locale guards or keeping the local helper, since the same duplicated logic appears in several other files that should move over too.

Nothing else in this file changes. The type check still requires exactly one character from "CNFDLM", and the error message still quotes the original parts[1]. The assignment value stays untouched. <cctype> may now be unused here, which needs a look. Tests should check that "abc:c" yields ABC with type C, that bytes above 0x7F in a name come through unchanged, and that an assignment upper-cases only its name.